The map picture is owned by the image control, yet the editor logic now lives in a separate editor object that should own the picture and draw into it. The control should show a picture owned elsewhere, in place, without keeping its own copy, so drawing and display share one buffer.

Today ImageControl holds an Image by value. makePicture allocates a black RGB32 picture at the control's current size. The window reaches into it through picture() to draw tiles and hexes, and paintEvent wraps it with QImageOver so the toolkit reads its memory directly. With the main window becoming a shell around MapEditor, the editor owns the picture and redraws it, so a second image in the control would mean copying or drawing twice. I'm switching the control to hold a const Image pointer, set through setPicture, and dropping makePicture and the mutable accessor. The control only displays. It never writes.

The edge case is painting before any picture is set. The pointer starts null, so paintEvent must return early. Because the widget is opaque-painted, nothing gets drawn in that case, and that seems acceptable for a brief window during startup. The caller has to keep the picture alive, or replace it, before the control stops using it. The header comment states this. The const picture() now dereferences the pointer, so callers must not use it before a picture is set. Callers of makePicture and of the mutable picture() will probably need updating, and the window will probably need to call setPicture with the editor's picture. A test should check that the control paints the pixels of the picture it was given, that later changes to that picture appear after an update, and that painting with no picture set does not crash.